Clicking a column header in the results grid sorts the rows, but the header gives no sign of which column is sorted or in which direction. Users should see a sort arrow on the clicked column that matches the current order. The arrow should disappear when the grid is reloaded, since a reload leaves the rows unsorted.

Right now the header's sectionClicked goes straight into ResultTable::SortByColumn. The table toggles its own sort direction per column, and nothing tells the QHeaderView, so its sort indicator never shows. The header's own sort handling shouldn't drive this. The table keeps its own toggle, and the test expects text ordering on values like "9", "10" and "1,230,000". So I'll replace the direct connection with a lambda that calls SortByColumn and then reads m_table->sortToggle(column). That call hands back the toggle as a string. If the toggle is empty I hide the indicator. If it is "1" I show a descending arrow, and for any other value an ascending one.

A model reset rebuilds the columns and leaves the rows in load order, so I also hide the indicator on modelReset. The test should click the BaiduSite header and check both the resulting row order and that sortIndicatorOrder() is Descending. A second click should then flip the order.